The lag display's key body at layer 0 is drawn too tall for its slot. It runs to the bottom of the layer's 40 rows and crowds the label strip. The display should fit within the strip, with both arrows still clear of the key's edges.

Today drawLagDisplay paints the layer-0 key with paintKey at y + 0.5 with height 39. Its outline therefore reaches y + 39.5, the very last of the layer's 40 rows. The display needs to sit inside the 39-pixel strip below its top row, so it should cover 38 rows. A height of 37 from the same half-pixel origin does that. I keep the half-pixel offset so the stroke stays crisp, and I leave the amber window at y + 15 to y + 29 untouched because it already sits well inside the shorter body. A comment on the height will record why the number is 37.

Shrinking the key moves its bottom edge up by 2. The down arrow at y + 33 with size 4 would then be crowded against the frame. I move it up to y + 31.5 and make both arrows 3.6 so they still look like a matched pair. The up arrow stays at y + 7.5. A rendering check should confirm that nothing is painted on the layer's bottom row and that the down arrow clears the key outline.